When the thread that reads blocks stalls and then drains a backlog in a burst, the block timestamps get pulled to the burst's read times. If a block comes more than a second late, the stamps jump to the read time. A stamp can also be dragged forward by lateness that only built up while the reader sat idle. The stamps should stay where the device sent the blocks. The clock should restart only for a real break, such as a restarted device or a long loss.

Right now lastSample works out the expected time for a block as last_ plus blockInterval_ times (1 + missedBlocks). Any lateness beyond RESYNC_SECONDS sets the stamp to readTime. Smaller positive lateness pulls the stamp forward by FOLLOW times the full late amount. A reader that wakes after three seconds reads many queued blocks almost at once. The first one resyncs to the read time, and the rest get followed toward the burst. Neither the device's clock nor the blocks carry any sign of this. A backlog looks different from a device restart only in how the read times pass. In a drain, each read comes about one block interval less late than the one before, and almost no read time goes by between them. After a restart, the blocks stay just as late and arrive at the device's pace.

So I track lastRead_ and whether the previous block was far late, and by how much. For far-late blocks I stamp the expected time. I resync only if the previous block was also far late and this one is paced: at least 0.75 of an interval has passed since the last read, and the lateness has not dropped by more than a quarter interval. For ordinary lateness I cap the followed amount at the read time that has passed since the last read. That way a burst adds nothing, and first-block lateness is not treated as drift. The first call has to set lastRead_. The header comments need rewording, and the existing test now expects a resync only at the second late block. A new test should simulate a 3 s stall with a 2 s backlog and check that every stamp stays within a few milliseconds of the send time. The jitter test's explanation of its tolerance also needs a look.